The send and receive pages each keep their own copy of the serial and Ethernet transfer plumbing. That covers the flow sets, the link they are running on, and the routing of incoming bytes and timers to the right link. The two copies can drift apart. The goal is one shared piece that both pages use, with behaviour unchanged.

Right now ReceivePage and SendPage each hold a SerialFlowSet and an EthernetFlowSet built from the hub's ports and state, plus a running_ LinkType, a route() helper and a dropping_ flag. route() prefers hub_.state.link and falls back to running_, because after a lost link the type is none but in-flight work still belongs to the link it ran on. Both pages then dispatch linkBytes, linkTimer and stop through the same if/else on the link type. This is duplicated logic, and a fix made in one page can easily be missed in the other.

I'll move the two flow sets, the running link and the routing into one member, flows_, which is constructed from the hub, a prompter and the page. The pages keep their own prompters: SendPage passes its PagePrompter and ReceivePage passes hub.prompter. The pages still switch on flows_.running to reach a specific flow, so serial and ethernet stay public members. onBytes, onTimer and stop forward to the shared object.

The shared object has to keep the fallback to the running link when the state's link is none. I'm also dropping the dropping_ reentrancy guard around hub_.dropEthernet(). Whether the hub or the new type covers reentrancy still needs a look.

linkClosed in both pages needs rewiring as well. A test should check that bytes arriving after the link is lost still reach the flow that was running.